When the address server does not answer within 4 s, the players' media is not heard until an answer comes, so a game with an unreachable server stays silent. After the timeout the players should be heard anyway, a late answer should still count, and the host documentation should say what to do.

The header's comment on TAVOLIN_EVENT_PUBLIC_ADDRESS_TIMEOUT says only that the server has not answered in 4 s for a medium. It does not tell the host what happens next, and so far nothing does: the discovery test expects no RTP from a player before the answer arrives or the session is told to go on without it. I am making the session hear the added players once the timeout is reached, without waiting for the answer. A packet from an address that was never added is still not taken as a source. If the server's answer arrives later, it is still applied. The host has no public address to pass on at that point, so the comment on the event has to say to tell the players the local address and the ports from GetLocal*Port.

The comment is the only part of this header that changes. The behaviour sits in the transmission code. Its test should pin down four things. A player is silent before the word, and heard after it. A stranger's SSRC gets no source info. HasPublicAddresses stays false until the answer comes. A late reply still fills in the audio address and sets hasPublicAddress.